XdgUrlOpener and SpawnLauncher each carry their own copy of the logic that starts a program in its own session, keeps its pid, and reaps it later. The two copies can drift apart. I want one shared implementation, with no change to what callers see.

Right now XdgUrlOpener sets up a posix_spawn attribute with POSIX_SPAWN_SETSID itself and spawns with environ. It pushes each pid into started_. Before every openUrl and in its destructor, reapFinished runs waitpid with WNOHANG and drops the pids that have finished. waitForStarted blocks on every pid, retrying on EINTR. Because of the pid vector, the class deletes copy construction and copy assignment. SpawnLauncher declares the same destructor, deleted copies, reapFinished and started_, so its code is probably a near copy. I'll move that into a single DetachedPrograms member that both classes own. Once that member manages the pids, the destructors and deleted copy operations can go from both classes.

The member's start call should take the argument list and return the posix_spawn error number. That way openUrl can still trace the failure with strerror. isWebUrl still has to refuse bad URLs before anything is spawned. DetachedPrograms has to handle reaping on each start and at destruction, and it should probably be non-copyable. Tests should check that waitForAll collects every child, that a bad program path gives a nonzero error, and that refused URLs start nothing.